After the context shuts down, creating a client, service, publisher, subscription, node, executor or timer should fail with the same error text Humble gives, and wait_for_service should behave as on Humble. Today our messages are homemade, and waiting for a service after shutdown quietly waits instead of being refused. Code and tests written against Humble rely on that behaviour.

Today the ClientBase constructor calls require_valid_context with a phrase naming the service, and the node base turns that into its own "cannot create ..." RCLError. Humble phrases this as "could not create client" followed by its invalid-context text, so the client should pass only that prefix. The helper is changing to take a const char * prefix and defer to the shared context check, so publisher, subscription and service make the same switch.

wait_for_service_nanoseconds currently goes straight into wait_for_condition. Humble does two things first. It checks the service, which counts only while the context is valid. If the time-out is zero, it returns false without waiting. Only then does it wait on the graph listener. I'll make the client do the same: check context_->is_valid() and service_is_ready(), return early on a zero time-out, then call graph_->start_listener(). Once the graph is closed, start_listener throws "GraphListener already shutdown" if it had started before the graph closed, and otherwise a "failed to initialize wait set" RCLError. The header comment needs to say this. Tests should pin down three cases after shutdown: a zero time-out returns false, a non-zero time-out throws, and a wait that began before shutdown returns false.